The rate control's buffer model times picture removals from coding order. With repeated fields (3:2 pulldown), the field periods between one removal and the next are taken from the picture's own field count. The decoder's display does not work that way, because an I or P picture is shown later. The buffer timing should follow when the decoder actually gives pictures up, so that the buffer checks are right for pulldown material.

Today write_entry adds each entry's own fields to st.dts_fields, so dts_field counts the fields of everything earlier in coding order. rc_entry_at passes e.fields as the interval. That is right for a B picture, which is shown as soon as it is removed, so its own fields pass before the next removal. For an I or P picture it is wrong: on its removal the decoder shows the previous anchor. The time to the next removal is therefore that anchor's fields. Without repeated fields every picture is 2 and the difference vanishes. With 3-field pictures the interval is off by one field on anchors.

I will keep the fields of the last I or P in anchor_fields, starting at 0, and give each entry a removal_fields. It is its own fields for B, and for the first anchor, when nothing was held. Otherwise it is the previous anchor's fields. dts_fields then accumulates removal_fields instead of fields, and rc_entry_at hands removal_fields to the rate control.

A test should use a pulldown pattern with 3-field anchors and check both the intervals and the dts_field sums. It should also check that a stream with no repeats stays at 2 a picture. I will still need to look at whether anchor_fields has to be reset at a sequence start.